The simulated device lab has no way to make a device refuse a command, so scripts cannot be tested against a command that fails half-way through a sequence. The --simulate device list should accept a per-device option, usable on any device and more than once, that makes every request with a given hex command code fail with status 0xFF after the first N requests pass. Malformed values must be rejected with an error that names the option.

Today the device-list parser accepts only "asleep" and, for the mouse or receiver, "sensor=HEX" after each device name. Any other option falls through to the error "unknown option ... for lab device ...". CreateLab then plugs each device with those settings. The lab probably already has an InjectFault entry point that takes a LabFault with a kind, a status, a command, a skip count and a count. What is missing is a way to reach it from the command line. So I want a "fail=CC" or "fail=CC@N" option. It parses into a Status fault with status 0xFF, command CC, skip N and count -1, meaning every request after the first N. It goes into a new faults vector on LabDeviceEntry, and CreateLab injects it right after Plug.

For the command code I reuse ParseHex16 and reject values above 0xFF. Its final line is "return v != 0", so a zero code or an empty string fails, which makes "fail=" an error. The part after '@' has to be all decimal digits, at most 4 of them, so the count cannot overflow an int. A non-digit such as "05@x" fails. When nothing follows '@', the skip stays 0. If parsing fails, the option falls through to the existing unknown-option error, which quotes the option text. That lets a test find "fail=100" in the message.

The option is not tied to one device kind, unlike sensor=. The header comment and the usage text also need to describe it. Tests should check that bad values are rejected, that two fail= options on one device keep their order and their fields, that a device without the option has no faults, and that a lab built with "mouse:fail=05" reports one pending fault on the mouse.